Where customers are in use, the appointment search only finds bookings by their heading, text or resource name. A customer's name, phone or e-mail does not find them, and cancelled bookings cannot be left out of the list. Staff need both to find a customer's bookings quickly.

The search filter currently carries only the text and the from and to dates. The search collects the resources whose names hold the text and matches on SUBJECT, NOTES or MEK. There is nothing to say whether customers count, and nothing about cancelled bookings. I am adding two fields. `customers` defaults to false and `cancelled` defaults to true, so the default filter behaves as before, and the defaulted operator== picks the new fields up. The search also keeps a list of matching customer ids, next to `m_resources`.

The customers are looked up once, when the search is built, with a cap of 500. This is probably better than joining the customer table into every page query. Those ids then feed a KEYFIELD IN subselect on BookingDetails. Hiding cancelled rows goes into the window part, so it applies to every plan.

The model should force `cancelled` on when customers are off. Tests should check that a customer's phone finds that customer's booking, that Aflyst rows drop out only when both settings ask for it, and that the default filter lists the same rows as before.